When `qorctl write` fails partway, it currently returns a plain device error. That happens even when the sensor may already hold the new file or has acknowledged storing it. The user can't tell whether the memory changed. I want the failed write to say what the memory now holds, point to the backup if one was saved, and use an exit status that tells those cases apart.

Right now the exit codes stop at QORCTL_REFUSED = 5, with QORCTL_CANCELLED at 130. SafeWrite passes the result of Operate straight through. A write whose line dies after the store command went out therefore looks the same as one that died while sending a page, yet in the first case the sensor's memory may have changed. I'm adding two codes to the enum. QORCTL_STORE_ACKNOWLEDGED = 6 is for a line that failed after the sensor acknowledged the store. QORCTL_STORE_UNCONFIRMED = 7 is for a store that went out and got no answer. I'm also noting on the cancelled entry that other signals exit with 128 plus their number. New codes are better than printing a message alone, because scripts branch on the status.

Operate needs to know it is running the write itself and not the surrounding reads, so I'll add a FWriting flag and record FBackupPath. The stage comes from FWatch.StoreAcknowledged and StoreSent, and a refusal counts as not sent. A cancel or a failure before the store keeps its original exit code. The message always names the stage and adds the backup path if one was saved. The four messages need entries in the text table. The test should drop the line at a page, at the store and after the store. It should then check the exit code (3, 7, 6), the message with the backup path, and the memory contents.